When a volume's data file changes or disappears after it was imported, bricks of that volume can no longer be read. Today nothing tells the user: the view stays incomplete without explanation. The user should be told which data file changed or vanished and that the view cannot be completed, and should be offered a way to import the file again as it is now. Separately, an import should be cancellable while the volume is still being surveyed on the worker thread, rather than running on until the survey is finished.

The renderer header declares updateVolumeDataWithNRRDfmt(record, reason), which surveys and uploads on a worker thread. It takes no cancellation input, so a survey of a large record runs to the end even after the user cancels. I add a trailing std::stop_token parameter, defaulted so existing callers and tests keep compiling, and pass it to VolumeSurvey::imported. The comment is extended to say that a requested stop also refuses the record and leaves the current volume unchanged. That keeps cancellation on the same refusal path as the other reasons instead of adding a separate one.

For unreadable bricks, the brick pool can already report failed() after update. Nothing in the renderer surfaces that. I add a volumeUnreadable(fileName) signal and emit it from updatePool when the pool has failed. updatePool runs on every frame, so a member flag, m_unreadableTold, limits the signal to one emission per volume. showVolume resets the flag when the pool is replaced. The file name comes from a const accessor, unreadableDataFile(), which asks the volume's source. When the source cannot name the file, it falls back to a generic phrase. The window controller connects with Qt::QueuedConnection because the signal fires inside a frame and the status bar should not be laid out again there. It also has to handle a queued notice that arrives after another volume has replaced the failed one, so it checks that the current pool has really failed before showing the message and a Reload button. showVolume hides that button again.

Tests should check that the signal fires exactly once per volume whose file vanishes, and fires again for a newly shown volume. They should also check that a stop requested during the survey makes the update return false and leaves the current volume in place.